The XML store reads and writes its option file and the Business Memory folder relative to whatever the process working directory happens to be. Tests and fuzz harnesses must change the current directory just to point the store at a scratch folder. That is process-wide state. It is fragile, it breaks libFuzzer's relative corpus paths while an input runs, and it stops two stores from working in different folders. The store should be given the folder it works in, and every load, save and listing should resolve its files inside that folder rather than the working directory.

Today every path the store touches is a bare relative string. MemoryPath builds "Business Memory/<name>.xml" from kBusinessMemoryFolder. ListBusinessMemory checks and creates kBusinessMemoryFolder as-is. LoadOption and SaveOption pass kOptionFile straight to ReadXmlDocument and WriteXmlFile. All of them resolve against the working directory. That is why the fuzzers call QDir::setCurrent into a temporary workspace and restore it with a qScopeGuard, and why the connection tests probably depend on the fixture's current directory too.

I want CXmlStore to carry a base folder, m_baseFolder, set when it is constructed, plus one const method, PathOf, that joins a relative name onto it with QDir::filePath. MemoryPath then needs the store, so it takes it as its first parameter, and both of its callers pass the store along. ListBusinessMemory resolves the folder through the store before the isDir check and the mkdir, so a missing folder is created inside the base folder and not in the working directory. I prefer this to leaving the relative constants and having callers chdir. The whole point is to stop using process-global state. Keeping the join in one method also means no call site can forget it.

Edge cases: QDir::filePath returns the relative name unchanged if it is already absolute, and an empty base folder probably behaves like the current directory. I still need to check what the default constructor should do, since other code may still build a store without a folder. The mkdir in ListBusinessMemory still goes through a default QDir, but it is now given a full path, so that is fine. IsValidMemoryName already rejects bad names, so joining the name onto the base path adds no new way to escape the folder.

Elsewhere, the header needs the constructor, the member and the PathOf declaration, and the application has to pass its real folder when it creates its store. The connection tests write and read the option file through Folder(). The operator seam tests create Business Memory under Folder() and open files through Path(). Both fuzzers construct the store with the workspace path, drop the setCurrent dance and the QScopeGuard include, and write their input files via store.PathOf. Tests should pin down that option saves and loads, and memory saves, loads and listing, land in the given folder, and that a cancelled dialog still writes nothing.